The kxsorvel tool can rebuild or restructure tables, but it cannot just inspect one for damage. Users want a read-only "kxsorvel check [--index FILE]... [BATCH] TABLE..." command. It should report each table's health, with detail lines and JSON output. Its exit status should say how bad the worst table was.

The engine layer sends each Kx* entry point to a virtual Engine method through KX_FORWARD. The base Engine answers unsupported operations with SetLastError(DBIERR_NOTSUPPORTED, name). I am adding KxCheckTable the same way. It rejects a null table or report with DBIERR_INVALIDPARAM, and the base CheckTable reports "not supported", so an engine that can really check will override it. I still need to check that the concrete engine overrides it and fills in KxCheckReport, which is probably declared in the header. Putting the check behind the engine keeps the CLI away from table internals, just like SetIndexFiles.

On the CLI side, Outcome gains reads_only, detail_lines and extra_json. These let check print a headline plus detail lines instead of sizes before and after. RunBatch now returns the highest per-table status instead of squashing every failure to 1, while a cancel still returns 130. Tests should cover the null-argument rejection, the unsupported default, a batch that returns its worst status, and the JSON carrying extra_json.